The registry header explains its rules for locking, refusing malformed files and file permissions, but never shows how to use it. Newcomers cannot tell how to open a key, read a value with a default, or make a read-modify-write change as a single transaction. It needs a short usage example.

The header comment lists the guarantees of the hive: refusal of malformed files, files created 0600 and close-on-exec, and case-insensitive names that keep their case. It never puts the calls together. Someone reading it has to work out alone that Hive::atDefaultPath gives the default hive, that openKey with RegAccess::Read returns something that may be empty, and that readDword takes a default. The most important omission is that changing one bit of a value belongs inside update, so the read and the write happen in one transaction. I plan to add a few lines of example just before the naming rules. The example sets bit 0x20 of "Options" under SOFTWARE\ORVELIN inside an update lambda that uses createSubkey, setDword and readDword.

I also want to show that an opened key can be walked through node().subkey(...) without reading the file again, so callers do not reopen the file for every nested key. The example has to match the real signatures exactly. I still need to check that subkey accepts a backslash path and returns a pointer, and that readString takes a default. This is a comment-only change to this file, so it needs no test of its own. The new test for a failed write belongs to separate work.